Two things are wrong with the node that draws a mesh's silhouette and border lines itself, keeping only their visible parts (sendLines FALSE). In a perspective view, an edge that recedes from the eye and passes behind an occluder is cut at the wrong places. The far part of the edge is squeezed on screen, and the drawn visible pieces do not line up with where the occluder really hides the edge. Also, shapes drawn after the node can come out in the line colour instead of their own. Both should look correct.

The self-drawing path finds each edge's visible pieces on the screen by testing against the depth buffer. It then has to turn those screen pieces back into pieces of the edge in space before drawing them as GL lines. In an orthographic view, a fraction of the way along the projected edge is the same fraction along the edge in space. In a perspective view it is not, because a receding edge has its far end compressed on screen. If the split points are carried back with the screen fraction, the hidden gap lands too near the eye and the far visible part starts in the wrong place. That is probably what happens now. The fix is to map each screen cut to the edge parameter through the projection, weighting by the ends' homogeneous w, so that a cut at a given pixel lands at the matching point in space.

I want a scene where the error is large and the right answer can be worked out by hand. A long flat strip runs from y = 2 to y = 12 on the ground, with the camera at (0, 0, 1) looking along (0, 1, -0.35). A low red wall crosses the strip at y = 4, with its top at z = 0.3. The sight line over the wall's top meets the ground at y = 40 / 7, about 5.7. So each long border edge at x = ±1 should be visible before the wall, hidden from 4 up to about 5.7, and visible beyond. I sample y = 2.5 and 3.5 (visible), 4.5 and 5.0 (hidden), and 7, 9 and 11 (visible). That keeps every sample well away from the two transitions, so rasterisation slop cannot flip a result. For each sample I project the point with pixelOf and assert it lies inside the image, so a camera mistake fails loudly. Then lineNear, within 1 pixel, has to agree with the expected visibility. I turn off antialiasing and sharp edges and set maximalError to 2, so only the border edges draw and their pixels are crisp. The wall is drawn unlit in BASE_COLOR red, so it is not mistaken for a line.

The second problem is GL state leaking out of the node. When it draws its lines it sets the line colour, and probably changes the material or lighting state as well. It does not leave these as the traversal state expects, so a later shape with no material of its own inherits the colour. The node has to restore what it touched, or go through the state so that the next shape sends its own material again. Saving and restoring raw GL state alone may not be enough if the cached material in the state still believes the old colour is current. I need to check how the node pushes its colour and make sure the lazy material elements are invalidated or reset after drawing.

To test this, I render the same scene twice under an orthographic camera: a directional light, the winged-edge cube, and then a plain Cube translated 5 units along x. One render includes SoGenerateSilhouette with sendLines FALSE and one does not. The background is black and I pass the same extra rendering argument to both renders. I read nine pixels around the second cube's centre, 5 pixels apart, and require each channel to match the plain render within 0.02. I first assert that the plain render is actually lit (red above 0.2), so that the comparison is not between two black images.

Other files move with this. The line-drawing shape gains a line colour that is not a field, so files stay unchanged. That colour paints outlines and strips, while the resolution mode keeps its own colours. The silhouette node's per-mesh records now track the last writer of face flags. These pieces need their own tests, but this file only pins down the two visible outcomes above.